The serialosc bridge is unreliable about hearing grids come and go. It asks to be notified when it starts, but serialosc may not be running yet, so that request can reach nobody. Each request is also good for only one notification, so keeping it alive needs care. The bridge should reliably hear every grid that is added or removed for as long as it runs, including when serialosc starts after the bridge. It also has to keep building now that message arguments are read as a view rather than a vector.

Today start() asks serialosc for its grids and also sends "/serialosc/notify" in the same step. If serialosc is not up yet, that notify goes nowhere. The bridge then tracks that case with notifyUnconfirmed_, next to serialoscSeen_, so it can try again later. Two flags describe one fact, and the start-time notify is the only reason the second flag exists. Since a notify is answered once and then has to be sent again, the natural moments to send it are when serialosc first answers and right after each "/serialosc/add" or "/serialosc/remove".

So I will have start() only ask for the grid list. The bridge will send notify the first time serialoscSeen_ turns true, and again after each add or remove. That lets me drop notifyUnconfirmed_ and leave serialoscSeen_ as the single record of whether serialosc has ever spoken. I will write this rule in the file's header comment, so nobody puts a notify back into start(). The edge cases are serialosc starting after us, repeated list replies, and one add or remove arriving right after another. Further list replies must not send extra notifies; only add and remove re-arm it.

Separately, HJOSCMessage::attachedObjects now gives a std::span of arguments, so deviceListed, deviceAdded and deviceRemoved should take std::span<const HJOSCArgument>, and the header needs <span>. Tests should check these points. start() sends only the list request. The first answer from serialosc brings exactly one notify. Each add or remove brings one more. Device messages with missing or badly typed arguments are ignored.